Opening an ODT file inflates content.xml in full, whatever its declared size. A hostile or broken file with a very large content.xml can exhaust memory before parsing even starts. ODT reading should refuse such a part up front with a clear error, the same way other office packages are limited.

Today readOdt calls archive.dataNamed("content.xml"), which probably inflates the entry at once. Before parsing, it throws OdtError only when the entry is missing. A size check on the returned bytes would come too late to help, because the bytes are already in memory by then. The ZIP entry already records uncompressedSize, so I can check it before inflating. I'll look the entry up with entryNamed, reject it through fitsXmlPartBudget from XmlBudget.h, and only then call entryData. That way the ODT path uses the same per-part XML limit that the DOCX packagePart and OfficePackage::load now apply, and I don't need a constant local to this file.

I keep the existing "no content.xml" error and add a new OdtError message for the oversized case. Right after that, content is dereferenced as before. I still need to check whether entryData returns an optional that can be empty. Tests should cover three cases. A content.xml whose declared uncompressedSize is just above the budget should throw before inflation. One at or under the budget should still parse. A missing content.xml should still report "no content.xml".